The corpus check never reports a surviving damaged non-PNG file as silent. When an Ogg (or any other non-PNG) file passes the content check after damage the damage model doesn't flag, the report counts it as alike with the reason "a PNG that libpng reads as it reads the file". Such events should be counted and listed as silent, as damaged PNGs already are.

In DamageFile, `original` starts as the sentinel "-" and is replaced by PngJudgement(d) only for PNG files. For any other kind, `judgement` is also set to "-". So when a non-PNG event survives VornPak::CheckContent and `e.alike` is null, `judgement == original` compares "-" with "-". That is true, so `alike` becomes the libpng message and the event lands under " alike" instead of " silent". The sentinel also covers two cases at once: "not yet judged" and "not a PNG". If PngJudgement ever returned "-" itself, it would be judged again or compared wrongly.

I want PNG judgement to be something only PNG events go through. When `e.alike` is set, that is the answer. Otherwise, only for kind PNG, I compute the original's judgement once, track that with a separate `judged` flag rather than a magic value, judge the event, and pick between "reads whole", "reads as it reads the file" or null. Every other kind keeps `alike` null and is counted silent. As before, PngJudgement does not run on events whose model already explains them. The test should put an Opus Ogg under a name that says nothing, with two signature bytes zeroed, next to the existing PNG case, and expect both "silent:" lines in the report.